When a child process floods its output, every line goes to the page as a separate message. Per-message overhead then dominates, and fast output crawls through the shell. The output should reach the page just as it does today, in order and line by line, but with far less per-line cost.

Right now `pump_lines` reads 8 KiB at a time and sends one serialized exec event per line through `Channel::send_serialized`. Every message is queued, batched and parsed on the page, so a child writing many short lines pays that fixed cost once per line. I'm adding a virtual `send_text_run` on `Channel`. It takes the shared fields as compact JSON, a key, and the texts joined by line feeds. The base implementation falls back to one message per text. It cuts the closing brace off `fields_json` and adds a comma only if there were fields already. It appends the quoted key and text, closes the brace, and calls `send_serialized`. This keeps every existing channel working unchanged, and the outbox channel can override it and send a single compact item.

The edge cases matter. An empty `texts` still produces one message, because a run has at least one text. An empty line between two line feeds produces an empty text. Callers must pass valid UTF-8, so the pumper repairs the run first, and a line feed is never part of an invalid sequence. Tests should check that the fallback produces the same messages as before, including an empty `{}` fields object and a trailing empty line.